When a tag file opens only in part, the user can silently lose data. Causes include a stray "}", a NUL byte as in a UTF-16 save, nesting past the bound, or an overlong name or number. Writing the handle back over that same file then drops everything that was not read. The text form also accepts names too long to be read back. Such writes should fail and leave the old file untouched.

Today TDB_OpenTagContainer hands back a handle whenever the file can be read and holds at least one tag. A reader that stops early therefore gives a container missing the file's tail, and nothing marks it as partial. TDB_WriteTagContainer refuses only an unknown suffix, a failed write, and a binary-form name of 255 bytes or more. So a read-in-part handle written to its own path quietly truncates the user's file. The text form likewise writes names longer than the reader keeps, which guarantees a later partial read. The callers likely to be affected, AddToPackage and AddToPackageSpecial, probably need the same "not read whole" signal so they refuse rather than pack a cut configuration. I want to keep the partial read itself, since looking at, editing and saving elsewhere are useful. Refusing the open would throw that away.

So I record on the handle that the read was partial, together with the source file's identity. I compare by file identity rather than by path string, because a different spelling or case of the path, or a link, must still count as the same file. I also reject text-form names of 512 bytes or more. Tests should pin down these cases:
- a stray "}", a NUL byte and an overlong name all open, show their head tags, and refuse writes to the path and to "CONFIG.TXT"
- the file's bytes stay unchanged and a copy elsewhere succeeds
- a file read whole still writes back
- a 511-byte name writes, and a 600-byte name fails without creating a fresh file